The sorted pool's index handles texts that end in digits with a special rule. It keeps them as plain bytes as long as every such text under a key has one length. When a second length turns up, it goes back over the whole mirror. That rule is hard to argue correct against the pool's natural order. It depends on state built up across the whole list, and it can turn a single insert or lookup into a pass over every entry. I want such texts handled simply and obviously correctly, even at some cost in speed. I also want each remaining speed trade-off in the file to state the gain it buys and what it depends on.

Today AppendPart keeps a plain-ASCII text as bytes. If its last character is a digit, it sets kDigitEnd in the flags byte. Per key, m_DigitLength records the length of the first such text seen, or kMixedLengths once a second length appears. Depth stops at a digit-ending part only when its key is mixed. NoteDigitLengths runs for every stored slot in Rebuild, and also in KeyOf for the pending key. When it reports a new mix, KeyOf calls Reclassify, which recomputes depth for every slot in every chunk and then calls UpdateAllBreaks. The argument in the comment above Depth is that equal-length texts only ever meet equal-length digit runs. That argument has to hold for every way the natural order splits a text, and I cannot check it quickly.

The state itself troubles me more. KeyOf notes the lengths of a key that is only being searched for, and that key may never be inserted. A lookup can therefore flip a key to mixed for the rest of the mirror's life, until Reset. Each flip costs a full walk over every slot inside a call that should take about log n steps. It also changes the depth, and with it the breaks, of slots that were stored long before. Correctness then hangs on the order in which values happened to arrive.

I mean to drop the rule entirely. In AppendPart, a text that ends in a digit becomes irregular, just like a non-ASCII text or a NaN. The comparison stops at that key, and ties from the earlier keys go to the plain comparison one by one. The natural order reads the trailing digits of two texts as numbers, and bytes do not. So refusing to cache that part is the honest choice. With the rule gone, kDigitEnd, Part::digitEnd, m_DigitLength, kNoDigitText, kMixedLengths, NoteDigitLengths and Reclassify all go. Depth then depends on the key alone, so Rebuild can set slot.depth as it stores each slot and finish with UpdateAllBreaks. KeyOf no longer touches any shared state. I still need to check that the insert path outside this part computes a slot's depth the same way, and that nothing else reads the removed member. The header's description of what has no place in the strict order must change as well.

I did think about keeping the digit rule and fixing only the lookup pollution. That would still leave a global property whose correctness needs a proof, plus the full reclassification on inserts. The cost of my approach is real, though. A list whose leading key is a text like "item12" loses its binary search on that key, and inserts fall back to scanning the tied stretch. That case deserves a benchmark run rather than an assumption.

Edge cases follow from EndsInDigit. An empty text is not digit-ending and stays regular. A text made only of digits is irregular. A text with digits only in the middle stays regular bytes, which is right only if the natural order reads just the trailing digits. I want to confirm that against the pool's comparison. Non-ASCII texts were already irregular, and the order of the checks in AppendPart keeps that.

While I am here, I will write down the reasons behind kChunkSize, kKeyBlockSize and the packed key layout. For each I will give the benchmark figures, what it depends on, and which test covers it. Tests should pin down a few things. The differential tests against the plain pool should use texts ending in digits of mixed lengths at several key positions, such as "a9", "a10" and "b1", inserted in shuffled order. Results must not change when a lookup runs before an insert. Loads long enough to span several chunks should still agree with the plain scan.